When several batch runs publish into one output folder, the archive index can destroy a real page. Whenever the index is rewritten, a file carrying the earlier version's index name gets replaced by a "moved" redirect if it looks like an old index. If another writer publishes a deck called "index" in the meantime, its page can be overwritten by that redirect. The window gets wider on large archives, where rendering the index takes a while. Only a genuine earlier index should ever be replaced, and a published page must always survive, however writers interleave.

Today writeLocked clears stale staging under the index lock and calls make(). It then checks the file at kEarlierFileName. If that file has no companion folder and its head reads the title "Index", it appends a redirect to the list of files and writes each one by staging it beside the target and renaming it over. The check and the rename happen under the index's own lock. Pages from HtmlPublisher are probably swapped in under a different lock, so nothing stops a page from landing at kEarlierFileName between the check and the rename. That is worse when the rendered files are slow to write, since they are written after the check and before the redirect.

I will move the staging-and-rename body into a local publish lambda and publish everything make() returns first. After that I take an exclusive FileLock on the folder's HtmlPublisher::kLockFile, re-run the companion-folder and title check under it, and only then publish the redirect. One option is to hold the folder lock across the whole index write. I won't: rendering a large index can be slow, and holding the lock that long would stall every page swap in the folder. The redirect is the only file that can collide with a page, so only that step needs the page lock. The random generator behind staging names becomes thread_local rather than static, so concurrent callers in one process probably no longer share one mt19937 unsynchronised.

Edge cases. The earlier file may be missing, in which case the title won't match and nothing is written. A companion folder may appear just before I lock, and the check under the lock sees it. The lock order is index lock, then folder lock. I still need to confirm that page publishing never takes the index lock while it holds the folder lock, otherwise the two could deadlock. The lock file now stays in the output folder, so tests that count the folder's entries have to leave it out.

For testing I want a stress run where many writers publish into one folder while the index renderer sleeps a random moment, with one deck named so that its page lands on the earlier index name. That page must keep its content and its companions and never turn into the redirect. A real earlier index with no companions should still become the redirect.